An empty stretched text cell currently keeps its design size. It should instead grow with its band when the band fits its height to its contents. Separately, the designer needs a way to open the "Formatta variabile" format dialog for an object's format code and format text. The report library cannot reach either engine band heights or that designer dialog today.

The hook struct ReportHooks already lets the engine answer questions about a run-time TvxBand through BandTypeOf and BandFitToContent. The functions side already expands bracketed expressions through a formatting hook that takes a FormatCode and a FormatText. What is missing is any way to ask for a band's measured height (CalcHeight) against its design height (Height). Without those two numbers, an empty stretched text cell has nothing to grow to. The designer also has no route to the format dialog. I add two int32_t-returning band callbacks and a bool EditFormat callback. EditFormat takes the code and text by reference, so they can be changed in place, and it returns true when the user confirmed new values.

I keep these as std::function members, like the existing ones, rather than linking the library to the engine or to the designer. The struct derives from DefaultResetPart, so a reset probably clears the new members too. The ResetPutsEveryValueBack test may deserve entries for them. Callers should check whether a hook is installed before calling it. A test should show that an empty stretched cell grows with the difference between a band's CalcHeight and its Height.